When a terminating signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) arrives while the terminal program runs, the terminal is restored, but the program then raises the signal again for whatever handler was there before. The command's failure carries the signal only as message text. The run should end by the signal through the program's single exit path, the same way other commands end, and the signal should not be raised a second time.

Today the program's signal handling restores the terminal mode and leaves the alternate screen, which the test checks through ExpectSameMode and the trailing "\x1b[?1049l\x1b[?25h". After that it re-raises the signal to the previous handler. The test pins this down by installing a catcher that counts into gCaught and expecting exactly one delivery. The result error only says "terminated by signal SIG…" in its message. That duplicates the way the process ends by a signal: elsewhere a command ends by the signal itself after its clean-up, so a shell loop around it stops. Re-raising inside the terminal code is a second path. With a child such as rclone it could deliver the signal twice.

So the terminal code should return a structured process::SignalExit from internal/process/signals.h and leave the actual ending to the program's one exit path. The test now reads the error with As<process::SignalExit>(), requires that it is not null, and checks that its signal field equals the one sent, for each of the four signals. It expects gCaught to stay 0, and it still checks that the terminal mode and the screen are restored. The test name changes to match. The previous handler is still restored by the test afterwards.